The Tovra export from the documents screen finds that screen's boxes, title, staff list, switches and percent bar by their object names. A renamed or missing control only fails when the export runs. The export should instead take the month, title and listed persons directly from the screen.

Today Tovra_Aktar takes a bare QWidget. It looks up chkBU, chkSI, chkII, sprPersonel and PicBAR with findChild. It reads TXTzaman_0, TXTzaman_1 and lblGoster_4 through boxText, which guesses whether each one is a line edit, a label or a grid. That ties the export to the form's private control names, and the compiler cannot check any of them. The test has to rebuild a fake form with the same names.

I will give the export a plain value struct declared beside the documents screen. It carries the year and month texts, the period title, the identity numbers in list order, and pointers to the three switches and the bar. The screen fills it through an accessor, and BelgeIslemi now receives the screen itself rather than a QWidget. A null switch or bar must still raise "Object required". The grid include goes away because the identity numbers arrive as a list. The callers that register this work still need checking. The test should build the struct directly and confirm the same ledger marks and the single refusal message.